Several lines in the character profile and character code run past the project's line-length limit. They are mostly long warning and error messages and one loop over a brace list. The same overlong lines turn up in the level-object, rigid-body, application and light code. The formatting check probably flags all of them, and they are awkward to read side by side.

These lines should be rewrapped to fit the limit. Behaviour must not change, and every message the user sees must keep exactly the same text, so the messages can still be searched for as they read.

In this file, four statements overrun the width the rest of the code keeps to. The first is the ConfigWarning about a 'GlobalAnimator' without its 'transitionSpeed'. The second is the AboveZero call for "Speeds" with its inline initializer list of forwardRun, forwardWalk and lateralWalk. The third is the structured-binding loop in EndElement that pairs speedsRead and animationsRead with their messages. The fourth is the ErrorBox in InitFromProfile that fires when profile_->clump is empty. Nothing in them is wrong in logic.

I rewrap them the way the formatter would, rather than shortening the messages or splitting string literals mid-sentence. Rewording would change what users read. Cutting a literal in two would stop a message from being found whole with a text search. So each break falls outside a string literal. The ConfigWarning moves its literal onto its own line. The AboveZero call puts the brace list on a line of its own under "Speeds". The loop breaks after the colon and indents the pair list. The ErrorBox breaks just before the final " has no 'clump' file." operand.

Each concatenated string has to come out character for character the same. That includes the spaces inside the pieces around LastConfigFileName() and the closing parenthesis before .c_str(). The same kind of rewrap is needed in ConfigureLevelObject, CRigidBodyManager::ReadModel, DispatchStartElement and CLight::StartElement, so the whole tree passes at once. For checking, the build should compile unchanged and the format check should report nothing. Any test that matches these warning or error texts should still pass without edits.